The model-inference fuzz target only ever feeds small float inputs (about ±0.75) into a loaded model, running one pass with unknown dimensions set to 3 and one with them set to 1. With values that small, layers whose output size depends on the data, such as length regulation by predicted durations, never grow beyond what was planned, so that path goes unexercised. Byte-level mutation of the packed architecture-plus-weights input also tends to break it rather than explore it. The fuzzer should reach these cases and mutate inputs in a way that respects their structure.

Today `run_once` takes only a `fill` value for zero dimensions and writes float inputs as `(i % 7 - 3) * 0.25`, so every value lies within ±0.75. `LLVMFuzzerTestOneInput` loops over fills 3 and 1 and swallows `runtime_error` and `out_of_range` from each pass. Values that small keep data-driven output sizes modest. A duration-based length regulator probably rounds or exponentiates its inputs, so it never yields lengths larger than the planner assumed. That leaves the overflow-of-plan path uncovered, and that path is exactly where sizing bugs would hide.

I am adding a `scale` parameter to `run_once` and switching the pass loop to a small table of (fill, scale) pairs. The first two pairs keep today's behaviour, (3, 0.25) and (1, 0.25), and a third pass uses (3, 5.0), which pushes values to ±15. I prefer a third pass over changing the existing scale, because the small-value passes still cover the ordinary paths. Integer and byte inputs keep their current fill pattern. Large floats may overflow in exp-like ops, so the runtime has to reject or clamp those sizes with an exception rather than allocate wildly. The existing catches already handle `runtime_error` and `out_of_range`.

Separately, the input is a length prefix followed by architecture JSON and then the weights. Random byte flips mostly ruin the JSON. I am adding `LLVMFuzzerCustomMutator`, which delegates to `fuzz::mutate_model_input` in a new `model_mutator.h`. That function needs to honour `max_size` and keep the 4-byte length prefix consistent. A test should confirm that mutated outputs still parse as prefix + JSON + weights, and that the large-scale pass on a duration model exceeds the planned size without crashing.